Text drawn with the CJK faces that replace the classic fonts does not fit its cell. The ideographs are already placed to fit, but the Latin letters and digits in the same cell are not. They reach from the ascender down a row or two below the cell's descent, so their bottoms get clipped. Lines set one cell height apart can also touch. Single-byte text should be fitted into the cell the same way the full-width glyphs are. Measuring each font is expensive, so the result should carry over to the next run instead of being repeated at every start.

Right now the header offers one entry point, FitFullWidthGlyphs(font, height, ascent). It measures the rasterised ink of a sample of hanzi and full-width brackets and returns a size, baseline and indent for the full-width glyphs only. Single-byte glyphs are assumed to stand on `ascent` as drawn. Hinted CJK faces break that assumption: their Latin letters hang a row or two below the cell, so the problem is the same one the ideographs had. The fitting logic already exists, so the clean fix is to make it take the kind of glyph as a parameter. I'd add an enum with half and full values and a FitGlyphs function that takes the width and its own advance, so the indent is measured within whichever advance applies. The fields of GlyphFit keep their meaning but now describe either width. Each width gets its own sample: the Latin letters and digits for half width, the existing ideograph set for full width.

The size search needs limits. It should go at most two sizes smaller and only one size below 12 pixels, so tiny digits keep their shape. Full-width glyphs should leave the cell's last row free, as the classic face does.

Measuring means FreeType rasterises thousands of glyphs per size, and there will now be two fits per font. So I'll keep the placements in a cache file. Its key names the face, the file's revision, the size and the cell metrics, and a version header invalidates the file when rasterisation changes. A file that is corrupt or of another version gets ignored. Tests should check that Latin ink stays within the cell height, that full-width glyphs leave the last row free, and that the store round-trips its entries, rejects bad lines and merges writes from another instance.